Several source files each carry their own private copy of the same small helper that turns a caught exception into the message text written to the error log and shown to the user. The copies are identical today: the exception's what() text, or "Erro desconhecido" when it is not a std::exception. Nothing stops them from drifting apart, and every new catch block invites another copy. The main window's error handling should use the project's shared way of getting that text, so that every catch site reports errors the same way and there is one place to change.

In the main window file, an anonymous-namespace function textoExcecao takes a std::exception_ptr. It rethrows it, returns QString::fromUtf8(ex.what()) for a std::exception, and returns "Erro desconhecido" for anything else. Every catch (...) in TFPrincipal calls it with std::current_exception() and passes the result to GravarLogErro. That covers itemProprio, itemNuvem, executar, showEvent, closeEvent and enviarComprovantes. itemNuvem also prefixes the same text and passes it to MostrarAlerta. The timer and closing helpers have the same function word for word, and so does the emitente dialog. So the problem is duplication, not a behaviour bug.

I'll delete the local copy and the now-unused <exception> include, include core/base/erros.h, and call TextoExcecaoAtual() at each catch site. The code suggests an alternative: move textoExcecao as it stands, still taking an exception_ptr, into a shared header. That would leave every caller writing std::current_exception() themselves. A function that captures the current exception internally is shorter at the call site and can't be handed the wrong pointer. It is only meaningful inside a handler, and every use here sits directly in a catch (...) block, so that restriction costs nothing. In itemNuvem I keep the result in the local erro, because it feeds both the log and the alert.

The edge cases carry over only if the shared function matches the old one. It must return what() decoded as UTF-8 for a std::exception and "Erro desconhecido" for a non-standard throw. I still need to check that TextoExcecaoAtual in erros.h does exactly that, including the literal fallback text. Otherwise log entries and alerts would change wording without anyone noticing. I also need to confirm it does not let an exception escape, since several of these catch sites are in showEvent and closeEvent, where a throw would be much worse. The closeEvent path in particular must still fall through to the fechar check afterwards.

Other places need the same treatment. The timer and shutdown helpers use textoExcecao in ExecutarTick, LembreteBancoHoras and FecharPrincipal, and they should drop their copy in the same step. The emitente dialog also has its own focarNada and its own screen-centering in showEvent. Those are separate duplications that can move to shared helpers in core/ui/janelabase.h at the same time. A project-wide search for textoExcecao should come back empty afterwards.

A test should pin the shared function itself. Thrown from a std::runtime_error carrying non-ASCII UTF-8 text, the returned QString should match that text. Thrown from a non-standard type such as an int, it should return "Erro desconhecido". For this file, it is enough that a failing action in executar still produces a log entry with the same message text, and that it still gets the "Click" suffix on the object name.